The preview's PDF export writes only the drawn pages. The report's outline and its links are lost in the file, and there is no way to ask for an archival PDF/A file. The export should keep bookmarks and working links, offer PDF/A-1b output, and report whatever structure it had to leave out.

TfrxPDFExport::Run today passes only Dpi and a progress callback into PdfPagesOptions. From the result it takes only pagesWritten and the page errors. The shared page writer will now gather the outline and links into the document and can switch to PDF/A-1b. The filter has to pass its new PdfA property into options.pdfA. It also has to keep result.structureNote so callers can show what was dropped, the way the command-line verb prints it. I clear structureNote_ at the start of Run, alongside lastError_ and pagesWritten_, so a failed or cancelled run never reports an older run's note. It is assigned after the result check, so a failed run leaves it empty.

I keep the filter thin: collecting the structure and limiting it belongs in the writer, which both the filter and the command-line verb share. The filter should not do any PDF work itself. A test should export a report with an outline and "@N" links and confirm the bookmarks and link annotations are in the file. It should check StructureNote() is empty when nothing is dropped, and that it resets between runs. With PdfA set, it should check the file is PDF/A-1b.